When the past-results button (Command11) or the hit-list button (Command15) cannot write one of its files, for example SOKUDO/RACEID.txt or TEKICHU/ATARILIST.txt, the only sign is a suffix on the closing text in the small Text6 box. That suffix is easy to miss or cut off. When a closing text names a failure, the user should also see the whole text in a message box at the end of the job. A clean run should add no box. A failure that an error message has already reported, such as a JVOpen error in step ①, should not get a second box.

At present a job's closing text goes into its text box, Text6 for Command11 and Command15 and Text1 for step ①. A failed write adds a parenthesised note naming the file, so the whole closing text reads like "過去の予想成績終了（書き込めなかったファイル: SOKUDO/RACEID.txt）". The command-line run already treats such a closing text as a failure and ends with one. The GUI only puts it in a box too small to read it reliably. The rule I want is that a closing text naming a failure is also shown whole through the same message path the tests record in folders_->messages. That matches what step 5 of the expansion window is getting. I would rather apply one rule at the job's end than add a message box at each write site. Per-site boxes would multiply when several files fail, and they would drift from the CLI's idea of what counts as a failure.

The tricky case is a failure that an earlier error message already reported. With open_result = -1, step ① shows "JVOpenエラー。RC=-1" and still ends with the plain "今週開催取得終了". Because that closing text names no failure, the rule adds no box for it. I have to keep it that way, not report every error-ending job twice. Clean runs must also show exactly nothing extra.

To make a file unwritable in the test I create a folder where the file should be, with a child so it is not empty. Step ① asks for the factor weights unless OPTION1N/STALLION.dat exists, and the load step notes something about the factor weights. So the test touches that file and then clears folders_->messages after opening the window, so only the job's own messages are compared.

The test is data-driven over button, text box, blocked path, replay.conf and the expected closing text and messages. It pins down that the box text equals the closing text exactly and that, in the other rows, the message list is either empty or holds exactly that closing text once. The JVOpen row checks that only the error message appears. It also needs a look whether a message box raised during a job is still compatible with pressing the close box meanwhile. The job-input test covers that this close waits for the job's end.